Showing the open-file dialog and then cancelling it leaves a stray file in the user's configuration folder. The program's preferences file should be the only file it keeps there, so other files look like clutter the program never asked for. Opening or cancelling the dialog should leave the configuration folder exactly as it was.

`ShowOpenFileDialog` builds a `QFileDialog`, and the stray file most likely comes from Qt itself. The widget-based dialog probably saves its own state, such as the last directory, history and view mode, through QSettings under Qt's own organisation name. On Linux that lands under XDG_CONFIG_HOME, which is also where our preferences live. I want the dialog to write nothing there. I could redirect QSettings for the whole application, but that would also move or disturb our own preferences, so I'd rather stop the dialog from saving its state. What that takes inside the dialog code still needs a look. Only a cancelled dialog needs covering, since that is the case we can drive.

The test creates a temp folder for the configuration and points XDG_CONFIG_HOME at it through `ScopedEnvironment`, so nothing real is touched and the variable is restored afterwards. A `QTimer` rejects whatever `QFileDialog` is the active modal widget, which lets the blocking call return. The test then expects `std::nullopt` and an empty entry list from `files_test::entriesOf`. The empty list pins down that no file at all appears in the folder.